Movies in the player have two visible gaps on the real clock. A movie that only advances on timer 1's ticks plays jerkily instead of at its own frame rate, both when it starts and when it resumes from the play bar. A movie action marked to appear on its card as the card is shown leaves the card's rectangle empty until the button is pressed; the first frame should be there as soon as the card is composed. The play bar under a narrow movie should also keep a fixed minimum width, so its controls stay usable.

Today `start` builds a `MovieRequest` inline from the action bytes, picks Synchronous or Threaded mode depending on whether the clock is a `VirtualClock`, prepares the movie and shows it once. After that, frames are shown only when `showDue` calls `stepAll`, which probably runs on timer 1's ticks. On the virtual clock that is fine, because each time shows one frame. On the real clock, with a decode thread producing frames at the movie's own rate, stepping only on those ticks drops most frames, which is the jerkiness. Nothing looks at the movie action's options when a card is composed, so option 0x0004 has no effect.

For pacing I want a `QTimer` owned by `PlayerMovies`, set to `Qt::PreciseTimer` with the existing `kThreadedPollMs` interval. Each timeout calls `stepAll` unless the player is busy, because a wait already steps movies itself and I don't want to step from inside it. When no movie in `list_.movies()` is playing, the timer stops, so it doesn't idle forever. It starts from `start` in Threaded mode and from the play bar when a paused movie resumes. I guard on `QCoreApplication::instance()`, since tests without an application object can't run timers. I could make timer 1 faster instead, but that would change every stack's timing for a movie's sake.

For placing on the card I hook `showOnCard`, chaining to any earlier handler before drawing. Given the composed image, I walk the display list's visible buttons, locate each button's action list on the current card with `FindObject`, skip any without the movie flag, and look for the movie action (code 89) inside the list. I write a small scanner for that, bounded by the list's stated length clamped to the span, which stops on any action whose length is shorter than the payload or runs past the end, so bad card data can't take it outside the handle. If the action carries the 0x0004 option, I read its path text, dropping a trailing pad byte when the padded flag is set, and resolve it against the stored-file folders without asking the user. A missing file just skips that button.

So that request building and mode choice can be shared, I split `start` into `requestOf` and `chooseMode`. The movie is prepared with `false` for the last argument rather than `true`, so it is only placed, not started, and owned by the button's id so a later press finds it. In Threaded mode the first frame may not be ready yet, so I poll `frameAt(0)` once per millisecond, up to `kFirstFrameWaitMs` tries, and only while the playback has pictures. A sound-only movie never waits. If no frame arrives I skip drawing rather than painting something empty. The frame goes into the movie's rectangle as an RGB32 image built on the decoded pixels.

The bar's minimum width becomes a flat `kBarMinWidth` rather than three buttons plus the time text. That is simpler, and it leaves some slider room under very small movies.

Tests should pin down that a card whose button has the place-on-card option shows that movie's first frame in its rectangle right after the card is shown, without a click. A button without the option, or a hidden one, should draw nothing. A malformed action list must be walked without reading past its end. On the virtual clock, stepping must stay one frame per time, so the pacer should not change those results. Resuming from the bar in Threaded mode should restart pacing.